The bank reconciliation of a period cannot be printed. Users need a report covering a chosen date range and bank account, or all accounts, that can be previewed or exported to PDF. It should list each statement line with its match status and show the statement versus cash balances.

The reports module header declares the relative paths of the report designs and one entry point per report, such as the employee receipt. Nothing exists for reconciliation, so the reconciliation window has no way to print. I want a new design path constant next to the others and a method that takes the filter as a QVariantMap with de, ate, banco and conta. Passing a map, not four parameters, probably keeps the call site in the window simple. An optional pdf path lets the same call export instead of opening a preview.

The method builds in-memory sources from the reconciliation lines and the balances. It only fetches balances when a bank is chosen, and it labels the account "todas" when none is. When there are no lines it warns and returns false. A database error also returns false. A test should check the empty case, the all-accounts case and the PDF export path.